The --map report's header line always uses plural nouns, so a map with a single range, or one byte per range, reads "1 ranges of 1 bytes". The wording should be grammatical for every count, so the report reads cleanly in edge cases.

Right now format_map builds the header with one fixed format string: "cost map: %" PRIu64 " stream bytes in %zu ranges of %" PRIu64 " bytes". It takes map.rows.size() and map.range_bytes as they are. When either one is 1 the text is ungrammatical. The row count and the range size are separate values, so each noun needs its own singular or plural choice. One could be 1 while the other is large.

I will put the phrase into a small helper, ranges_of(MapView), and declare it in the header next to packed_bytes, per_byte and percentage. It returns strings like "64 ranges of 96 bytes" or "1 range of 1 byte". Making it a separate function rather than inlining it lets a test check it directly, and other output can probably reuse it. The SVG caption is a likely candidate, but that needs a look. The format line can then insert the result with %s. I will also note the singular form in the file's header comment.

Tests should pin down four combinations: 1 range of 1 byte, 1 range of many bytes, many ranges of 1 byte, and the default plural. They should also check that the complete cost map line is otherwise unchanged.